When the stored range for a chart axis has its lower end above its upper end, the chart throws both ends away and shows the default range. Such a range should give the same axis with its ends swapped. A range with no span should still fall back to the default.

Right now ReadAxisRange reads the stored Min and Max for an axis, converts each through StoredToAxisValue, and returns DefaultAxisRange whenever Lower is not below Upper. That one check treats an inverted range the same as an empty one. Its comment argues the dialog never writes inverted ranges, but the values can still come from elsewhere, and a swapped pair describes the axis perfectly well. So I swap Lower and Upper with std::swap when Lower is greater, which needs <utility>. I keep the existing "not Lower < Upper" check afterwards so that a zero span still yields the default.

Edge cases: an inverted pair where one end is missing and defaulted should also swap. For example, Min 1700 with no Max on axis 1 should give 1600..1700. Equal ends should still give the default. The test table should pin down {2, 3000, 500} as 500..3000, {1, 1700, -1} as 1600..1700, {1, 1600, 1600} as 0..1600, and {0, 1800, 1000} as 1.0..1.8.